Reading a response body with a very large per-receive buffer, up to 4294967295 bytes, makes the reader prepare that whole buffer on the first receive, before any data has arrived. Store should grow only as body bytes actually arrive, so a large buffer setting costs nothing up front.

Today `readBody` asks the body stream for `blockSize * count` bytes on every pass of its loop. It then hands that room to `readBlocks`. A receive gives back no more than has arrived, so for a single block the size of the room is only an upper bound. Yet with a huge `blockSize`, the `prepare` call probably commits or reserves the full amount immediately. I will change only the single-block case. It starts from a small first room, never larger than `blockSize`, and that room doubles whenever a receive fills it exactly, since that hints more bytes are waiting. A short or empty receive keeps the room as it is. When the doubled size would pass `blockSize`, I set the room to `blockSize` rather than computing `room * 2`. This avoids overflow near the top of `size_t`. When `count > 1` the batched path still receives whole `blockSize` blocks, because it depends on equal block sizes.

Tests should pin the exact sequence of receive sizes. With the largest buffer, a short body gets two receives at the first room. Full rooms step up through twice and then four times the first room. A buffer one byte above the first room caps at `blockSize`. Buffers at or below the first room keep asking `buf` every time.